In trench drawings, level labels such as the water's can sit with a slope line touching the first or last letter. This shows up with large structured-wall pipes (SN8, DN 2000–3000), where the trench's slopes run beside the water label. Labels should keep a small clear gap from lines at their ends. When the rows of their usual places are crowded, they should still find room nearby, above or below their own line.

Right now `LabelPlacer::Free` tests a label's box against the drawing's lines exactly as it is, so a slope can end up one pixel from a letter. `Place` tries the given places, then walks each place's row from the left in steps of half a cell. If nothing fits off the lines, it settles for any spot off the other labels. I'll widen the box only sideways in the line test, by two pixels or a seventh of the cell (so it scales in print). Above and below, the cell's leading already gives clearance. The widening must not push past the picture's edges, because the soil outline runs there and would otherwise block every label near the border. That extra clearance also makes rows fill sooner. So `Place` takes a `lineY` and, after the original rows, tries rows shifted farther away: places above the line move up, the rest move down, up to two cells.

The row scan gets a finer step so a narrow gap between slopes isn't skipped. Every caller of `Place` has to pass its line's row; `PlaceLevelLabels` passes `y`. Tests should lay SN8 pipes at several large diameters and check the water label stays clear of the slopes. The survey's box check should also gain a pixel at its left and right sides.